Calculated and lookup field values go stale. Today, when an edit is posted, only the posted row gets its calculated values worked out again. The other rows keep values that may depend on other data sets or other rows and may have changed. Positioning by bookmark keeps stale values too. There is also no way to ask a data set to redisplay its rows with fresh calculated values. I want posting and bookmark positioning to resynchronise all rows, and I want a public resync() that does the same and notifies data sources. A related gap also needs closing: BCD columns need to carry their precision (digit count) through from the column description to the field.

Right now post() clears calcValid only on the row being posted. Every other row in m_rows keeps its cached calculated and lookup values. So if OnCalcFields reads an outside variable or another data set, or a lookup data set was edited, those rows show old results. gotoBookmark moves m_cur, clears m_bof and m_eof, runs the scroll events and fires DataSetChange, so it refreshes nothing either. Delphi treats both a bookmark jump and a post as a resync, and I want to match that. I'll add a private invalidateCalcFields() that clears m_bufferCalcValid and, when m_hasCalcFields is set, marks every row and every row held in m_deleted as not valid. Post and gotoBookmark will call it, and a new public resync() will call checkActive(), then invalidateCalcFields(), then emit DataSetChange. I'm not tracking which rows really depend on what. The dependencies are opaque, since they live in user callbacks and lookups, so recomputing lazily on next read is the only correct choice. It's also cheap, because nothing is computed until a value is read. The early return covers data sets without calc fields. The deleted rows are included so a later revert doesn't bring back stale values.

The BCD work runs alongside this. Column gets a precision member, and internalOpen passes the field's m_precision through it. bindFields copies c.precision onto default fields. For persistent fields, it fills m_size when the field and the column are both BCD, because size means the number of decimals for BCD. It fills m_precision under the same condition when it is still 0. Values already declared on the field win.

The test should build a data set with a calculated field and a lookup field. It should check that after the lookup source is edited and the factor changes, gotoBookmark recomputes both the current row and another row through valueAt. Then resync() should recompute again. Finally, posting an edit to one row should also refresh the other row.